Checking a link currently costs each server two requests, a HEAD followed by a GET, even when the GET alone would answer the question. That doubles the load on every site we check and makes rate limits and refusals more likely. Each link should be checked with a single GET, and the other behaviour should stay as it is: accepted-reply filtering, custom headers and output-file handling.

Today `CheckByCurrentRules` sends a HEAD first and then a GET. That is why the test against the forbidding server expects two connections for link a, each carrying "X-Token: t1", and four in total once the failing-write run is added. The client now reads chunked bodies itself as they arrive, through `ChunkedBody`. So a plain GET probably gives us everything the HEAD was there for, and I can make `AskPatiently` with `cmdGet` the only request. Removing the HEAD branch leaves a stray closing brace after that call, and it has to go too.

The same move leaves `ChunkedBodyData` and the archive look-up's own chunk unpicking with nothing to do, because the client already hands over joined data. I'll drop both, and the reply test will drive `ChunkedBody` directly instead. The archive client should not feed its JSON to the rot look, so I'll clear its `BodyWanted`. In `TakeSizeByte` I'll also check the size before multiplying by 16, because a long hex size could wrap to a small one. The test should pin the counts at one connection for a, with the token still sent, and two overall.